With `--json`, the quarin thread, plan, reading and import commands do not print the board's reply as it was sent. The reply is parsed, and that parsed value is pretty-printed again. So anyone who pipes `--json` output into other tools, or compares it with what the server returned, can get output that differs from the reply in formatting and possibly in other details. What I want is for `--json` to print the accepted reply exactly as received. The text views should stay as they are. The same holds for plan writes: the user's input should reach the board unchanged, and should not be parsed and written out again.

At present, `thread_reply` checks a reply for a 404 and then runs `expect_quarin_ok` on it. After that it keeps only `ok->body`, so `fetch_thread`, `patch_thread` and `post_thread_action` all hand back a bare `Json`. `print_json_or_text` receives that `Json` and, with `--json`, calls `print_json` on it. The output is therefore a new serialization of a parsed value. `run_reading` follows the same path: it passes `ok.body` along. By the time printing happens, whatever the server actually sent is already gone.

The root cause is that the body is pulled out of the response too early. I want the helpers to return the accepted `ApiResponse` itself, so the printer can choose. With `--json` it should emit the reply as received through `print_reply`. Without `--json` it should hand `reply.body` to the text form. One option would be to keep returning `Json` and pass the raw text separately. But both callers and printers already deal in `ApiResponse`, and `expect_quarin_ok` already returns one. Passing it through unchanged removes the extraction step instead of adding a parallel path. `thread_reply` then shrinks to returning `expect_quarin_ok(...)` directly, and its 404-to-`no_such_thread` mapping stays as it is.

The change ripples out to other places. The header declarations and their comments need to change. `run_thread_view` must bind an `ApiResponse`. The import code has the same shape: `fetch_import` should return the reply, `print_ticket` should take it, and `wait_import` should read `ticket->body` for `ticket_settled` and `ticket_outcome`. The plan code has a `plan_reply` twin that needs the same change. Its write path is a second instance of the round-trip problem: `write_body` builds a `Json` that is then re-serialized for the PUT. In that case I want to send the user's own text as the raw body with a JSON content type. That probably means `plan_body` needs to yield a string, which I still need to check. Any other caller of `fetch_thread`, `patch_thread` or `post_thread_action` will fail to compile until it uses `.body` or passes the response along. That is useful, because the compiler will point them all out.

There are some edge cases to watch. The 404 check still has to run before `expect_quarin_ok`, so that a missing thread or import produces the specific message rather than a generic one. When the import ticket read fails after submission, the added context has to be kept. I also need to check how `print_reply` handles a body that does not end in a newline, compared with what `print_json` used to produce. Text views must keep getting the parsed body, which means the lambdas' `const Json&` parameter stays as it is.

Tests should check that `--json` output for a thread view, a reading, an import ticket and a plan write matches the server's reply byte for byte. That includes unusual member order or whitespace that re-serializing would change. They should also confirm that a 404 still produces the no-such-thread or no-import error. Finally, the PUT body sent for a plan should be exactly the user's text, and the request should carry the `content-type: application/json` header.